In the parameter dialog, the ring's pin-hole offset field keeps showing its old value after the user switches between one and two hour-line bands. That value follows the band choice (movable hole versus summer band's hole), so the field goes stale and misleads. When the band option changes, the field should show the value that matches it, but if the user has typed into the field, their text must stay.

Right now the dialog fills the field texts once in Open, using FieldText. Choosing a ring hour option through SetRingHourChoice, clicking a choice button, or ticking a toggle changes model_.options, and the page then reloads from dialog texts that nobody has refilled. The offset field therefore keeps the value for the earlier band. I don't want to rebuild every text on each option change, because that would wipe out the user's edits in other fields.

My plan is to track one bound field. I keep the offset text as it was last filled in, plus the OneHourLineBand value it was filled for. Open sets both, and an accepted ReadField updates the text. A public refresh then does nothing if the field is absent or the band value is the same. Otherwise it records the new band, and it rewrites the text only if the text still equals the one I filled in. The page widget calls this refresh before Load after a choice or a toggle, and SetRingHourChoice calls it as well. Tests should check that switching bands replaces untouched text, keeps typed text, and that switching back and forth behaves the same way each time.